The MIDI setup panel shows the wrong port when devices are plugged in or unplugged while it is open. Each identity reply re-reads the device lists, so the lists shift under the user. The boxes come from the port owner's index, which points into the list as it was when the port opened. After an unplug that index points one device too far, and picking an entry can open a different device than the one named. The lists should stay as they were when the panel opened. Each box should name the device that is actually open, and a choice should open the device it names.

Right now refreshPorts does two jobs. It rebuilds inputNames and outputNames from the connection, and it sets shownInput and shownOutput to the port owner's index plus one, falling back to entry 0 ("NONE") when that is out of range. The header says the lists are also taken on refreshPorts, so the lists get taken again while the panel is open. The port owner's index belongs to the device list of the moment its port opened. Once a device before the instrument is unplugged, that index is off by one against the fresh list, and the box shows the neighbour or "NONE". chooseInput and chooseOutput have a matching problem: they send the entry number k as the port number. That is only correct while the panel's list still matches the list the port owner opens from.

First, I split taking the lists from showing the ports. A new takeDeviceLists runs once, in the constructor, and refreshPorts no longer rebuilds the lists. For the shown entries, the index alone can't be trusted, so I rely on the name. The connection's getPortNames gives the names chosen when each port opened. A closed port, checked through isInputOpen and isOutputOpen, shows entry 0. If the entry at index plus one still carries that name, I keep it. Checking the index first keeps the right one of two devices with equal names. Otherwise I search the lists by name from position 1, which skips "NONE", and fall back to 0 when the name isn't there. That happens when the device was unplugged before the panel opened.

Choosing goes the other way. Both choose functions now share one helper. Entry k names a device in the lists from the opening, but the port owner needs its place in the list as it stands now. I read the current list from the connection. If position k−1 still holds the same name, I send k; otherwise I look the name up and add one. If the device is gone, I return before changing anything, so the open port and the box stay as they are. "NONE" still sends 0. After sending, I call refreshPorts so that a device that failed to open leaves its box at "NONE" and not at the optimistic choice. The request goes to listeners that may close the panel, so I hold a SafePointer and only refresh if the panel still exists.

refreshPorts no longer calls repaint itself, so I need to check that refreshLamps or the callers repaint, or the boxes could show stale text. The header comments for the class, refreshPorts and the choose functions also have to describe the new behaviour.

A test should open the panel with a real mouse click on the MIDI tab. It should list a device ahead of the instrument, then plug one in or unplug that earlier one, and toggle an option twice so identity replies come back. Then it should check that the status is on-line, both lists equal the ones from the opening, both boxes name the instrument, and the output lamp is on. Choosing the instrument's entry again must open the instrument, not whatever now sits in its old place.